A run-log line's time stamp should always show the second in which the line was written. When the clock is part-way through a second, for example at 08:05:33.95, the stamp must still read 08:05:33 and never the following second. Otherwise the log disagrees with the real moment of each event, and near a minute or day boundary it can show the wrong minute or date.

`writeLog` stamps each line as "21/03/2014 @ 08:05:33 a. m." before the text and appends it to Log/e-Mail_LOG.Log with CRLF. The existing test uses a whole-second fixed clock, so nothing checks what happens with a fractional clock. I suspect the formatting path rounds to the nearest second rather than truncating. If so, anything from half a second onward shows the next second, and at 23:59:59.6 the stamp could even roll over to the next day. The fix I want is to floor the moment to its whole second before formatting, not to round. Rounding differently, or formatting fractional seconds, would still mislabel the second.

The test needs to pin this down with `setFixedNow` and `addSeconds(moment(2014, 3, 21, 8, 5, 33), fraction)` for several fractions: 0, a tiny 0.001, exactly 0.5 where rounding would tip over, and 0.95 and 0.999 near the next second. Every case expects 08:05:33. I clear the Log folder in each iteration so the file holds only that one line, and I use `SCOPED_TRACE` to show which fraction failed. I also need to check that `addSeconds` keeps sub-second precision, or the test would pass without proving anything.